Recordings written through a pipe often come out without a container duration, or with one that ffprobe reports as "nan" or infinite. Today such a file is rejected as having no duration even when its video stream states a perfectly good one. When ffprobe is unavailable and ffmpeg's description says "Duration: N/A", the file is also refused, although its frame rate is known. A file like this should still be usable: take the video stream's duration when the container's is missing or not finite, and accept a known rate with no duration from ffmpeg's description.

Right now `read_ffprobe_output` takes its duration only from `format.duration`, and `ProbeInfo::duration` is a plain double, so every reading has to produce a number or fail. A piped recording breaks this in two ways. Sometimes the format object has no duration at all. Sometimes it has text such as "nan", "-inf" or "1e400", which parses to a non-finite value. In both cases ffprobe usually still puts a usable duration on the video stream itself. The ffmpeg-description fallback is stricter still: "Duration: N/A" returns "ffmpeg probe: duration not found", even though the rate line parses fine.

For ffprobe, I will read an optional string `duration` on each stream in `read_stream`, next to the two rate fields, so that `ProbeStream` carries it. The result then uses the format's duration when it is finite, and otherwise the chosen stream's duration. One small helper treats NaN and infinity as missing, the same as unparseable text, and a text variant wraps `parse_decimal`. With that rule, "nan", "-inf" and an overflowing "1e400" all behave like an absent field, and every caller gets a single meaning for "no duration". If neither source gives a finite value, ffprobe still fails with "ffprobe: duration not found". I keep that message so the failure text stays the same.

The ffmpeg description reader gets a looser rule. Its duration becomes optional, and an N/A or overflowing "Duration:" line leaves the duration empty instead of failing. A conversion at a chosen quality needs only the rate, so a missing duration there should not block the file. That is why `ProbeInfo::duration` becomes `std::optional<double>`. I considered a sentinel such as 0 or NaN, but an optional makes every consumer decide what a missing duration means instead of computing with a fake one. Callers that truly need a duration, probably progress reporting or length-based bitrate math, still need a look and must handle the empty case. I am not changing the ffprobe rule to also succeed without a duration. That path keeps its current failure.

Edge cases: a format duration that is present and finite must win over the stream's, even when they differ, as in 4 against 2.5. A stream duration of "N/A" parses to nothing and must not count as a value. A format "NaN" in any case must be treated as missing. For the ffmpeg text, a "Duration:" line with hundreds of nines in the hours field should overflow to infinity and then be dropped, not stored as a huge number.

Other code has to follow. Anything that reads `info->duration` as a double must now unwrap it or branch on it. In the existing ffprobe test, the full-output check compares `duration.value()`. Other parts of the project, such as the ffmpeg argument building and output naming, may have their own pending work, but that is separate from this parsing change.

The tests should pin down several things. For ffprobe, a table should check that a finite format duration is preferred, and that a missing, NaN or negative-infinite format duration falls back to the stream's 2.5. The same table should confirm the unchanged error message when the stream gives "N/A" or nothing. For the ffmpeg description, the tests should check that "Duration: N/A" yields fps 25 with no duration, that the 400-nines hours value yields no duration, and that the existing "FPS not found" failures still hold.